A hostile style sheet can still cost a great deal of memory and time. The rule-complexity limit applies only when the sheet takes over rules the parser has already read in full. The limit should act while the text is read: reading stops at the first rule over budget, and the rules before it are kept. The budget should be tighter than today's 500000.

Today StyleSheet holds sc_maxRuleWeight, 500000. It counts selector parts and attribute names times declarations as it takes rules over, and drops the rule that exceeds that and all after it. By then the parser has already read the whole text and built every rule, so the cost of reading is not bounded. I am moving the budget into StyleParser2 at 100000. There it is charged as each rule is read, through fitsBudget and addRule. The weight is selectorWeight times (declarations + 5), since taking a rule over also makes up to five values for it. When a rule does not fit, one error is filed at its line and reading stops. The message cap now stops reading too.

In StyleSheet I delete the constant and reword the comment on transferParsedRules to say the parser's rules are already bounded. Its own weight check probably goes as well, which still needs a look. Tests should pin down one error at the offending rule's line, no rules after it, and the rules before it kept.